When the session provides no runtime folder (XDG_RUNTIME_DIR unset, e.g. root over ssh or a service), this program gets no private runtime folder unless the build defines TIBERLAN_RUNTIME_DIR. Qt then warns on every run. It should always get one, whatever the build options.

Right now main calls tiberlan::platform::usePrivateRuntimeDir before constructing QApplication, but only under #ifdef TIBERLAN_RUNTIME_DIR, and the header include is guarded the same way. In builds without that define nothing sets XDG_RUNTIME_DIR, so Qt complains. The platform version is tied to the print program and the host: it also pins the end message's window sockets to where the environment first put them. That is probably why it sits behind a build flag and is the wrong thing for this program to depend on.

The plan is to move the common part, choosing and creating the owner-only folder and setting the variable, into the records area as tiberlan::records::usePrivateRuntimeDir. This program then calls it unconditionally, just before QApplication and after the offscreen choice. The platform function stays and, according to its header, acts like the records one after fixing the socket folder. This program has to link the records code, and I still need to check the build setup for that. A test should run the program with XDG_RUNTIME_DIR unset and check that the variable ends up pointing at a private folder with no Qt warning, then run it with the variable already set and check that it is left as it was.